The noun/determiner extraction misreads two common patterns. In "the eat-in kitchen" it treats "in" as a preposition governing a bare "kitchen". In "in today's world" it treats the possessive as a plain modifier. The upcoming article check, which flags nouns left bare after a preposition, would then raise false alarms on correct native text.

Right now `NounDeterminers::uses` walks left from the head over modifiers. The `modifier` lambda accepts any non-capitalised adjective or noun, so "today's" is absorbed as a modifier and "world" looks bare after "in". The governor lookup also takes whatever word precedes the phrase, so an "in" glued to "eat-" becomes the slot. I'll stop the modifier walk at any word containing an apostrophe, since a possessive determines the phrase. The expected result is "world=in:other".

A word glued to a hyphen (no space before it, a "-" just ahead) belongs to a compound and governs nothing. I'll give it slot "*", the wildcard the new preposition check already skips. This fits better than dropping the use entirely, because the noun still counts as bare. The tests should pin "kitchen=*:bare" and "world=in:other", alongside the existing hyphen row "same - sex", which has spaces and stays empty.